The start screen's "Erklärung lesen" button shows whatever sits in the explanation file, whatever its size or kind. A huge file, a file with enormous lines, or a named pipe under that name can stall or freeze the screen. Opening the explanation should stay quick regardless of what the file holds. Over-long lines should wrap sensibly without splitting characters. A file too big to show should produce a clear "Achtung!" message and leave the screen in its home state. A pipe should not be waited on. The tests should also stop building their own temporary folders by hand.

Today the explanation path has no bounds that the tests pin down. Clicking `cmd_erkl` probably reads the whole file and passes it through `prepare`, which turns each line into a `\r\n`-terminated line for the box. Nothing in the tests covers the size of the file, the length of a line, the number of lines, or the kind of file. Opening a named pipe for reading would block until a writer appears. A multi-gigabyte file, or one made of a huge number of short lines, would make the box slow to fill. I want three limits, `max_bytes`, `max_lines` and `max_line_chars`, and one exception, `TooLarge`, for anything past them. The click handler catches `TooLarge`, empties `txt_Erkl`, and shows "Die Erklärungsdatei \"sudoku_erkl.txt\" ist zu groß, um angezeigt zu werden!" under "Achtung!" before returning.

For long lines I break them rather than reject the file, because a single unwrapped paragraph is ordinary text, not an abuse. The tests need to fix where the break falls. A line of exactly `max_line_chars` stays whole. One more character spills onto a second line. When a blank lies within the limit, the break comes right after the last such blank, so "a " followed by n x's becomes "a " and then the x's on the next line. The limit counts characters, not bytes. A line of n+1 "ä" keeps exactly n umlauts, which is 2n bytes, and puts the last one alone on the next line, so no UTF-8 sequence is cut in half.

Too many lines, by contrast, is a hard refusal. `max_lines` newlines must still come back at twice that size, since each `\n` becomes `\r\n`, and one more must throw. The byte limit belongs at the reading step, so I test a separate `read_bytes` directly. A file resized to exactly `max_bytes` is read in full. A sparse file of 3 GiB must throw without being read, which means the size is checked before any content is read or copied. A FIFO created with `mkfifo` must return `nullopt` at once, so opening must not wait. Treating a pipe like a missing file then reuses the existing "missing" message path.

On screen, the end-to-end check writes 100000 newlines through the fixture, which is probably beyond `max_lines`, and clicks the button. It expects exactly that one message in the scripted output, `txt_Erkl` hidden, the button still reading "Erklärung lesen", and `cmd_start` visible. That last check confirms the screen stays in its home state.

The fixture change is cleanup that these new tests need anyway. `ExplanationInWorkingFolder` builds its folder name from the gtest random seed and the fixture's address, changes into it, and then restores and removes it in `TearDown`. Such names can repeat across runs, and the same dance now appears in several places. The benchmark, for instance, moves to `mkdtemp`. A shared `WorkingFolder` helper probably creates a fresh temporary folder, changes into it, and undoes both when destroyed. So the fixture keeps a `WorkingFolder` and a `folder` reference to its path, and `SetUp` just starts the program. The plain `TEST`s for the file limits and the pipe can hold their own `WorkingFolder` too. That also drops the `<cstdint>` include used for `uintptr_t`, while `<sys/stat.h>` comes in for `mkfifo`.

As a small consistency fix, the subdirectory in the "any directory" test becomes "anderswo", matching the German names used elsewhere in the tests.